The ConvolverEngine test for response filter modes compares the reshaped impulse response against a reference filter with exact float equality. Denormal flushing in the engine's rebuild makes the two differ by tiny amounts, so the check breaks over nothing. It should tolerate that difference.

The test sets irFilterQ to 0.4, reshapes the response, and builds a reference with expectedFilter using the mode's type, its cascaded flag, 1500 Hz and Q 0.4. It then checks every seventh sample of both channels with ASSERT_FLOAT_EQ. The engine's rebuild flushes denormal numbers to zero, but the reference filter computes them in full. Where the filter tail decays into the denormal range, the two values are both tiny yet not equal within a few ULPs, so exact equality is the wrong criterion.

I don't want to change the engine or make the reference flush denormals just to satisfy the test. Instead I'll use ASSERT_NEAR with an absolute tolerance of 1.0e-6f. That is far above any denormal but still far below a real filter mismatch, so a wrong type, cascade or coefficient still fails. I'll add a short comment explaining why the test uses near comparison. The pre-filter check further down needs its own look.